The device info page picks its motor picture from a single model code shared across the whole process. On a bus with several motors, the page can therefore show a picture for the wrong motor, taken from whichever motor answered a model query last. Each motor's page should show the picture for that motor's own model, or the default picture if that motor's model isn't known yet. The test for this behaviour needs to be updated to cover it.

Right now DeviceInfoPage calls picturesFor(MotorModel::known() ? MotorModel::code() : -1), so any model reply moves every page opened after it to that model. I'm keeping model and state per motor, keyed by CAN ID, with a modelKnown flag and a modelCode. The page reads its own record's info.can_id and looks up that motor's state. I'm not resetting the global on each query, which the info verb currently does. That workaround is fragile: a reply from another motor can still land in between. Per-motor state also lets otaThread scale set-points with the target's ranges, and it lets MotorFaults read fault words by the CAN ID that comes with the new motorChanged signal instead of reading the shared values snapshot.

In the test, init() now has to reset the per-motor store along with MotorModel, so that models don't carry over between cases. The pagePicturesByModel test should pin down a few things. With nothing known, the page shows the default z48 image. When a different motor, CAN ID 4, reports model 1, the page still shows z48. Once the page's own motor, ID 9, reports model 1, the page shows picturesFor(1)'s first image. The test should also keep the existing check that a later reply of model 2 doesn't change a page that is already open, because the picture is chosen once, at construction. The test's device record presumably has CAN ID 9; I need to confirm that in the fixture.